The contour-plot and mesh-program commands ask questions before starting the sibling program, such as whether to save. They do this even when that program is missing or cannot run. The user answers, maybe saves, and only then learns the program is not there. The program's absence should be reported first, with no question asked.

Today OnContourPlot returns early only when the plotter's window class is already running. Otherwise it goes straight to the kAskSave yes/no question and the save, and the start failure appears only afterwards. OnStartMeshProgram behaves the same way: when the mesh program is not running it goes on to the argument handling, which can involve a file choice when g_pointsPresent is set. The cause is that the availability check lives inside the start itself, which comes last. I call SiblingProgramAvailable(row) right after the running-window check. It returns true when the window runs or the file is found and executable. Otherwise it shows the same failure message a start would and returns false, so I simply return.

I could instead attempt the start up front, but that would launch the program before the save. A separate lookup keeps the order intact. An edge case: the file could vanish between the check and the start. The later launch still reports its own failure then. Tests should pin two things. With the program absent, only the error message shows: no save question and no save call. With the program present or running, the behaviour is unchanged.